When an intake stores a record whose file sits on a slow or stalled disk, it reads that file while holding the store's write lock. One stuck read then holds up everything else. A stop request waits behind it, every reader of the store waits behind it, and so do other intakes. I want file reads for records (attachments, voicemails, memos, chat media, note and calendar attachments) to block only the intake's own thread. The store, stopping and reading should stay responsive. What gets stored must stay correct even if the store is emptied or a scan ends while the file is being read.

Right now the intakes build records inside the write lock that parseEngineRecord holds. Building a voicemail or memo calls setAudioSize. A message attachment checks QFileInfo::exists and size. WhatsApp media and documents stat their files and may copy thumbnails. Every one of these touches the disk with `lock` held exclusively. The device group's finished flag already lives outside the lock as `deviceScanFinished`, but it is written under the lock with scanFinished. So a stop, which sets it, also waits for any writer stuck on a file.

I'll split each intake into two steps. A gather step reads the disk without the lock and without touching any member of the store. A store step runs under the lock and uses only what gather collected. That calls for a plain carrier, RecordFiles. It holds a whole prebuilt record for app files, voicemails and memos, and a note's MediaInfo with a withMedia flag. It holds attachment lists for events and reminders, and an SMSInfo for a message's attachment. For chats it holds the existence and modification time, WhatsApp's quoted-file existence, and an attachment record with its attachmentKind, where below 0 means none. Gather functions that don't need the private instance are static, such as gatherLineFiles and gatherWhatsAppFiles, and those two return false when nothing needs reading. I prefer this to releasing and retaking the lock mid-intake, or to caching file stats. The store step then never does I/O, and gather can't see half-updated state.

The awkward cases come from state changing between gather and store. The store can be emptied while a file is being read. `resets` already counts emptyings for records stored after the engine gave them, and it now also covers records whose files were just read. The intake should compare the count from before gather with the count under the lock and drop a stale record. The device group's finished flag will be set without the lock, so a stop never waits. The intake must read it again under the lock before storing. Other groups keep their flag in scanFinished under the lock. An isFinished(group) helper hides that split so callers don't pick the wrong source.

Other files need changes too. The record builders get standalone voicemail, voiceMemo, picture, video, document and messageAttachment functions. The CloudIntake gets a static gather and a dispatch that takes the files. The chat intake gets WhatsApp helpers that fill RecordFiles. Tests should pin down three things. A stop issued during a stalled read returns without waiting. A store emptied during gather stores nothing stale. The stored records have the same fields as before, for example attachment size text and a missing file marked as absent.